Copying a file into the database reads the source with no size limit. A file added as a KDM can be read at any size, even though the KDM reader has its own cap. The copy should refuse sources above a size the caller sets, matching what was actually read.

Today copyIn opens the source through RegularFileReader with std::numeric_limits<qint64>::max() as the limit. That leaves only the regular-file check, so any size goes through. The caller in add_kdm_entry has already parsed the file as a KDM, and that parse is bounded by DCI_XMLSIG_MAX_DOCUMENT. I want the copy to use the same bound. Anything larger can't be the document that was read, so it shouldn't be copied. I'm having the caller pass the limit rather than hard-coding one in dbfile, because the helper is generic and another caller may have a different cap. When open fails, makeNew never runs, so nothing is left behind. The header comment needs to say a larger source is not copied, and the unused <limits> include goes.

In the same file, moveToNewName's link fallback currently ignores a failing unlink, which leaves two names for one file. It should remove the new name, restore errno and return false. The umask test just needs a limit, 1024 bytes, to compile. A test should also show that a source over maxBytes returns false and leaves no destination. Whether a size exactly at the limit passes depends on RegularFileReader's comparison, which I still need to check.